The profile selection lists show only "Prof N", and the command line's --profiles accepts only "Prof N". The model's own names for its profiles, such as "PF#3", never appear, so users can't tell which column is which. They should see those names beside each column and be able to pick a profile by either form.

Today ProfileSelectionDialog builds its left list from "Prof 1" to "Prof N" using state.model.profileCount. It knows nothing of the names the flow file gives its profiles. The command-line chooseProfiles looks up each given column by exact text and fails with "No profile column …; the table has Prof 1 to Prof N." The dialog should keep its own copy of state.model.profileNames. With that copy it can do two things. A caption function shows "Prof 2 (PF#2)" through the shared profileColumnCaption. A columnOf function resolves either a column or a model name, ignoring case and extra spaces, to the "Prof N" column, or returns "" when nothing matches. The lists keep plain "Prof N" entries so accept() and the stored selection stay unchanged. TwoListsBox maps the entries through the caption only for display. That seems better than putting the captions into the lists themselves.

Edge cases matter. A column text wins over a name match. A profile number beyond the names list is skipped. Empty names give plain labels. Parsing must stop requiring a "Prof " prefix, and the error should list every caption. Tests should check that captions equal the labels when no names are known. They should also check that a name like "Big" appears as "Profile 3 (Big)".